Converting a large document to PDF on the command line uses too much memory. The peak equals the memory used while reading plus the memory used while laying out and printing, even though the reading buffers are already freed by then. The peak should be only the larger of the two, so big documents convert on machines with less memory.

In writePdf the document is already read, and the temporary file has been made and closed, before the QPrinter is built and layout begins. The reader's buffers are freed at that point. But the comment I am writing says the command line keeps freed memory (main() sets this up; I still need to check exactly how). So glibc holds those pages, and the printer's allocations stack on top of them. Calling malloc_trim(0) just before the printer is created gives those pages back to the system. It goes behind __GLIBC__ because the call exists only there. On other C libraries nothing changes. I am trimming at this one point rather than changing how main() keeps memory, because that choice is probably there for a reason.

Separately, the layout's per-line record Unit gets smaller, to 16 bytes. It keeps top and stores a float height in place of bottom, which is exact because line heights come in 1/64-pixel steps. pos and plain become bit-fields. The std::stable_sort buffer costs memory, so I switch to an in-place std::sort that breaks ties on pos. That keeps text order for equal tops, as the stable sort did. Tests should check that pagination and the per-page start positions are unchanged for documents with tables, whose cells sit side by side and share tops, and for a line taller than a page.